Sheet printouts have two problems. Hairline strokes can come out too thin to see on high-resolution printers. The sheets' print setup also comes from the application object, which is built before the printing system is usable, so that setup holds no usable printer data. Printed sheets should have visible thin lines and a working printer setup that lasts for the whole run.

Right now CSheetPrintout::OnPrintPage builds a CDcCanvas for the printer and passes PageSetup() directly to m_job.DrawPage. Nothing sets a lower bound on stroke width, so at high dpi a one-dot pen is a tiny fraction of a millimetre. I will take the setup once, then call SetMinimumPenWidth on the canvas with dpiY / 200, which is about 0.13 mm, and pass that same setup on to DrawPage. The PDF driver should use the same floor so that paper and PDF output look alike.

SheetPrintData() currently returns wxGetApp().PrintData(). I believe that object is created together with the application, before the printing system is up, so its data is unusable. Instead I will keep a function-local static unique_ptr<wxPrintData> and create it on first use, which happens after start-up. It then lives for the rest of the program, so the landscape orientation left by a print job carries over. The header comment should be updated to say this. A test should check that SheetPrintData() returns the same object on every call.